After a minigame the settlement screen shows the saving as the rate's own whole per cent, and that often disagrees with what the player actually paid. Each resource is paid in whole units, so the real saving can differ a lot. For example, 4 of 8 resources paid is a 50 % saving, but the screen shows the rate's third. The settlement should report the share of the cost actually saved, rounded to the nearest per cent, so the number on screen matches the resources taken.

Today `TownRules::settleBuilding` returns a `Settlement` with the `saving`, the `amount` and the `paid` total. The caller shows `saving.percent`. Each resource's cost is truncated to a whole number separately, as in trunc(5 × 0.666) + trunc(3 × 0.666) = 3 + 1. Because of that, the resources actually taken differ from what the rate's per cent implies. The 8-resource building pays 4, so half was saved, while the rate claims a third. With a 40-resource building and a rate of about 8 %, 36 are paid, which is really a 10 % saving. `saving.percent` reads lower than that.

I want a separate `savedPercent` field on the settlement: (amount − paid) / amount, rounded to the nearest whole per cent. I keep it beside `saving` rather than overwriting `saving.percent`. The rate itself still drives the cost, and the caller still needs `saving.reached`. When nothing is settled, the amount is zero and the ratio is undefined. In that case `savedPercent` should fall back to the rate's own per cent, which is 20 in the existing zero-amount case.

The caller that fills the result label should switch from `saving.percent` to the new value. The test should pin down four things: 50 for 4 of 8; 20 for the empty settlement; 36 paid and 10 % for 40 resources at score 0.2, where the rate's per cent stays below 10; and 134 paid of 190 at 0.73. The last case gives 29.47 %, so it must round down to 29, which shows the rounding is to the nearest and not up.